Several screens open a "please wait" panel around server or disk work and close it by hand, each in its own way, sometimes with copied helper classes. If the work throws, a panel or the busy cursor can be left on screen. The panel and hourglass should always go away however the work ends, handled the same way in every form.

In runLogoff I call HVWaitStart only when the session is online, otherwise I keep 0, and I call HVWaitStop after the try/catch. That pairing only holds while every catch handler returns normally. The std::exception handler has more in its body than the log call, which I still need to read. The same hand pairing is repeated in the task download and support forms with catch-rethrow blocks. Three forms also carry their own local WaitPanel or BusyCursor classes. I am moving one WaitPanelGuard and one BusyCursor next to HVWaitStart in the wait-panel code. The guard's default max of 1 and no ETA match the earlier logoff call. The cleanup form passes 0 explicitly, and the guard exposes handle() so the support form can still report progress through iwh.

For logoff, the panel is conditional, so I wrap the guard in std::optional and emplace it only when online. Offline, nothing is started and HVWaitStop is no longer called with 0. The optional lives for the whole function, so the panel still stays up through both catch handlers as before. A test should open a guard and a BusyCursor, throw inside the scope, and then check that the panel count is zero and there is no override cursor.